When nothing is selected and the cursor is not on a differing cell, Update writes every differing input cell of the marked pair. That includes columns left out of the comparison. Those columns should be written only when the user explicitly chooses their cell, with the cursor or a selection, so that Update does not overwrite data the user never compared.

Today cellsUpdateTakes has one rule for the case with no selection. It takes the cursor cell when that cell is a differing input cell. Otherwise it takes every cell of the pair holding markedRow for which isDifferingInputCell is true. That predicate says "compared or not", so a column with includeWhenComparing off is written along with the real differences, even though it did not make the pair Different. The fix is to pass a second predicate, makesPairDifferent, and use it only for the marked-pair fallback. The cursor and selection paths keep isDifferingInputCell, because choosing a cell is an explicit request. I could narrow isDifferingInputCell itself, but that would stop a deliberately chosen ignored cell from being written.

The table needs a matching method: isDifferingInputCell plus !isIgnored. Every caller of cellsUpdateTakes, probably the button enabler and the action, must pass the new predicate. A test on a pair where NAME and an ignored AMOUNT both differ should check five cases. A key or table-row cursor writes NAME only. A cursor on AMOUNT writes AMOUNT only. A selected AMOUNT writes AMOUNT only. Selecting both writes both.